When a stock search finds a row through one of its other codes, the code cell's tooltip and the "Eşleşen Kod" column in the column chooser show the bare lookup key, such as "0986494104". The row itself lists that code differently, for example "0 986 494 104" or in lower case. Dealers know a part by the code as printed, so the key is hard to recognise. They should see the matched code written exactly as the row writes it. When the row does not list that code itself, the key should still appear.

The search result comes back with an ESLESENKOD field. For a row found by another of its codes, that field holds the matched code's key: the normalised form with spaces and punctuation gone. StokListesiGetir only applies money formatting before handing the table to the grid. So the FINISHKOD cell's tooltip ("Eşleşen Kod: …") and the hidden ESLESENKOD column both show that key verbatim. The current test pins this down: searching "0986 49" expects FR-10001 to show "0986494104". A row found by its own code carries an empty field and shows nothing, and that part is right.

The server only tells us which key matched, not which column or spelling. I want to recover the spelling on the client. I'll add EslesenKodlariniYaz and run it in the background step right after ParaBicimiUygula. For each row with a non-empty key, it walks the code columns that exist in the table: BARKOD, OEM1–OEM4, URETICIKODU, OEMNO. It compares kodAnahtari of each non-empty cell with the key and replaces the key with the first matching cell's text. That needs the ortak/metin.h include. I could instead translate the key at display time, in the tooltip role and in hucreMetni. But that means two places doing the same lookup on every paint, and they could drift apart. Rewriting the table once keeps the tooltip and the column in agreement, and keeps the work off the UI thread. Editing the table moves its current row, so I save gecerliSatir first and restore it at the end.

Edge cases. A lower-case OEM like "51712 1c000" must still match, which relies on kodAnahtari folding case the same way the server builds its key. A code that matched but is not stored in any of these columns must keep its key rather than go blank; a second barcode held elsewhere is probably the usual case. A row with an empty key is skipped. If the table has no ESLESENKOD column, the function returns early. Columns missing from the table are simply not searched.

The test becomes data-driven over the search text, the row's FINISHKOD and the expected matched text. The cases are a spaced OEM number, a row found by its own code (empty tooltip and column), a lower-case OEM, and a second barcode that is not in the row (the key stays). The three search texts find different numbers of rows, so the fixed row-count assertion goes. The test looks up the row by its code, fails with that code's name if the row is missing, and then checks the tooltip and the ESLESENKOD cell. It also checks that ESLESENKOD stays hidden but offered in the chooser.